When a portable file read by its own FORMAT has a case whose data line holds characters past the columns the FORMAT reads, the reader only records that such a line was met. The refusal cannot say which line of the case it was, how far the line runs, or where the format stopped reading it. Users need that detail to find and fix the bad line. The data step should also refuse such a case the way the data manager does, at any case in the file and not only the first.

At present `FormatReader::read` sets a bare `overlong_` flag and throws `Damaged` when the line in hand still has a non-blank character past `reach`, the furthest column the format has gone on it. Callers learn that the read failed for this reason, and that is all. For a useful message I need three numbers. The first is the line's place among the case's lines, so I count them in the line-fetching lambda with a `lines` counter that starts at 0 and is bumped per line. The second is `reach`. The third is the last non-blank column, which is `find_last_not_of(' ') + 1`. I put these in a small struct and keep it in place of the bool, and `read` resets it to `{}`. That way line 0 still means "none", and one value does the job the old flag did without a second accessor.

The wording lives in one function, `overrun_text`, so the data manager and the data step's `input_case_overrun` print the same line under the refusal. When `reach` is 0 or less, no field was read from the line, and the message should say the format reads nothing from it instead of "only to column 0". Callers of `overlong()` have to move to `overrun().line != 0`. The data step's FORMST probably needs matching own-lines bookkeeping. Tests should pin down a later case (case 2, and case 5000 of 6000), a second line of a split case, and trailing blanks that are still read. They should also check that a FORMAT the paragraph gives is not held to these lines.